When a child window without WS_CLIPSIBLINGS lies below a sibling, it paints over that sibling. If the child is then moved away, the sibling is not repainted, and the child's stale pixels stay on screen where the sibling should show. After the move, the parent and its siblings should be repainted over the whole area the window used to cover, so the overlapped sibling draws itself again.

Right now repaintAfterMove sets the exposed region from before.ownPixels, which is only the part of the old window that was its own visible pixels in the parent. When the window is still visible, the current window rectangle is subtracted from that. A sibling stacked above the window is not part of those own pixels, so it is never invalidated. That is fine only when the window clipped itself to its siblings. A child without WS_CLIPSIBLINGS has painted over the sibling, and that damage is never repaired when the child leaves.

The fix is to start from before.windowRect, the whole old rectangle with the siblings above included, whenever the window was visible before, and then take away the current rectangle only if it is still visible. I prefer this to working out WS_CLIPSIBLINGS per window, because an extra repaint of a sibling that was not actually damaged costs little. A moved child that keeps its pixels still relies on the rest of the function, which I leave as it is. I'd like a test with a sibling placed above a non-clipping child that has painted over it. Once the child moves, the sibling's area should be entirely the sibling's colour, the child's new spot should be the child's colour, and the sibling should have been painted exactly once.